Two test files each carry their own private helper that launches scripts/sample-server on a free loopback port and reads back the port it chose. One copy is named Server and builds URLs. The other is named Provider and returns a "host:port" string. The two are nearly identical and will drift apart. The tests should share one helper that provides both forms, so that any later fix to how the server starts or stops only has to be made once.

The UK scripts test has a local Server class that starts /usr/bin/python3 with the sample-server script and the folder to serve. It waits for the process to print a line, parses the trimmed line as the port, and kills the process in the destructor. Its url(name) builds "http://127.0.0.1:PORT/name". The fetch tests have a Provider class with the same startup loop, written with kPython and script(). Its host() returns "127.0.0.1:PORT", which is the form the providerHost setting expects. The startup loop keeps waiting while the process is running and has no line ready, so a server that dies early gives port 0 in both copies. I keep that behaviour as it is. I am only consolidating here, not fixing it.

I'll declare SampleServer in the shared support header next to StallingServer, and put the constructor, destructor and host() in the support source file. url() is written on top of host() so the two forms can't disagree. It takes a QString, and the existing const char* call sites still convert to that. The header needs the QProcess include. This file then includes support/AppFixture.h, drops its Server class, and uses SampleServer in FetchesOverHttpPlainAndCompressed. The fetch tests swap Provider for SampleServer. No new test is needed. The existing HTTP fetch tests, plain and gzip, and the providerHost-based tests should still pass unchanged, and that pins down the shared helper.